Auto-arrange today starts on any non-empty day and asks the user to confirm, even when the day cannot be arranged at all. It should spot such a day before asking, warn the user why, and not start a run that is bound to fail.

Right now AutoArrange::start refuses an empty grid: it captures a DaySnapshot, informs the user if there are no lessons, then asks startQuestion and begins. A day that is impossible to arrange still gets the question and a full search, and probably ends with clashes that the user cannot explain. I want one check, placed after the empty-grid test and before the question, that returns a message describing what blocks the arrangement. A non-empty message goes out as a Warning and start returns false. I keep the detection in its own unit, working from the session, rather than folding it into the search loop. That way start stays short and the check can be tested on its own.

The model needs more for this. OptimiseModel gets openStarts, the rows where a class's block could begin if its locked lessons were set aside, so the check can tell "locked lessons force a conflict" apart from "no room at all". It also exposes start(). In DayOptimiser, the loop should stop as soon as m_search.bestIdle() reaches 0, without also requiring found(). The header comment for start needs updating too. Tests should check three things: an arrangeable day still reaches the question; a blocked day shows a warning and never asks; an empty grid keeps its existing message.